When the C++ compiler goes missing after a program has already run in a console window, pressing Run Again does nothing visible. It should show the same "No C++ compiler" message that Run gives, and leave the existing console transcript as it is, so users know why nothing happened.

ConsoleWindow::runAgain calls findCompiler and only runs when it gets a compiler back. When there is none, it returns quietly, and a user who clicks Run Again sees nothing at all. The menu Run path already reports the missing compiler, so this is a gap in one place and not a design choice. The plain fix is an else branch that calls messages::show with console::kNoCompilerMessage, which needs shell/messages.h included. Reusing that constant keeps the wording the same as the other path. I don't want to disable the button instead: the compiler can come back between clicks, and findCompiler is called again on each click.

For the test I'll extend the existing compiler-missing test. It opens a console with F5, waits for it to finish and saves the output. Then it points PATH at an empty directory and calls run::forgetCompilerSearch so the cached result doesn't hide the change, clears the message sink and clicks runAgain. It should check that exactly one message appears, that it contains "No C++ compiler", and that the transcript is unchanged. At the end it calls restore.